Every command that opens a node session has to work out for itself where the default plug-in lives. Today each caller substitutes the default when no plug-in path is given. The session should pick the plug-in beside the program on its own when given an empty path, so that callers stay simple and consistent.

The header today declares DefaultPluginPath, and both RunCommand and SpectraCommand call Open with `pluginPath.empty() ? DefaultPluginPath() : pluginPath`. That duplicates the fallback in every caller, and a new caller that forgets it would hand dlopen an empty string. I will move the decision into NodeSession::Open. An empty path means the plug-in beside the running program, found by reading /proc/self/exe and putting kPluginFileName in that directory. If readlink fails, the bare file name is used. This becomes a helper in the anonymous namespace, and the public DefaultPluginPath goes away. I am not keeping it alongside, because a second public way to reach the same default would invite the split again.

Callers just pass pluginPath through. The comment on Open has to document the empty-path meaning. Any other user of DefaultPluginPath still needs a look, since removing it breaks them. A test should pin down two cases. First, Open with an empty path loads the plug-in next to the binary. Second, an explicit path is used unchanged, and a bad one reports "cannot load plug-in".